The rules for match times live in several places. Cleaning times that step backwards sits with the scoring code and overwrites the match it is given, so callers that must keep the original make their own copy first. The rule that a turn start lies halfway between the last dart and the next one is also written out separately in the recording engine, the save path and the score-file loader. I want each rule kept in one place with the rest of the timeline logic, so that a board recorded and saved always matches the board the file gives when it is loaded again.

Right now this engine calls ValidateTimes, from the evaluation header, on m_match in place: once when playback finds no current or next entry, and once before exporting. In the tap handler a turn start's time is computed inline as (previous + elapsed) / 2 with a plain static_cast to int32. saveTimes has its own loop. It tracks the last dart's time, skips entry 0, and sets every other turn start to the midpoint between that time and the next entry's time, using 0 when the next entry is missing or is not a dart. The loader computes the same midpoint through Saturate32 instead. The comment on saveTimes says the board shown must be the board the file makes, so two separate copies of this arithmetic that can drift apart are a real risk.

I'll put the cleaning, the midpoint and the pass that sets all turn starts next to the other timeline helpers. Cleaning will return a new Match by value instead of changing one in place. Here I just reassign m_match from the moved value. PlanExport, the benchmark and the export tests, which copy and then clean, become a single const line. Moving the cleaning out of the evaluation code also lets this file and FrameSource drop that include. The shared turn-start pass must keep saveTimes' exact behaviour: entry 0 is left alone, and a start with no dart after it uses 0 as the next time. The shared midpoint should probably saturate the way the loader does, because that is what a reload would produce.

The evaluation header comment needs updating, and the existing cleaning test should also check that the input Match is left unchanged. Ideally another test checks that the times saveTimes writes equal the times the loader rebuilds from the same file.